When saving the management data fails, the editor shows only the bare "管理情報を保存できませんでした。" error. The user is not told why, so they cannot fix it, for example a locked or blocked file. The error should also give the reason the save failed, when one is known. This applies to a plain save, to saving before the append wizard, and to saving on close.

Today three paths report a failed save: ActionAppendFilesContensExecute, ActionSaveDataExecute and FormCloseQuery. Each calls ShowErrorMessage(kSaveFailed) when m_domain->Save(...) returns false. That fixed text drops whatever the domain knows about the failure. The domain exposes GetLastMessage(), which probably holds the reason for its last failure, so the information exists and is just not passed on. I'll add one small helper that builds the message from the domain. It takes kSaveFailed, and when GetLastMessage() is not empty it appends "\r\n" and the reason. It returns plain kSaveFailed when the reason is empty or the domain pointer is null. All three call sites then use it. A single helper keeps the wording the same everywhere and is better than copying the concatenation three times.

Nothing else in the behaviour changes. Failure still returns before m_siteChanged is set, and FormCloseQuery still returns false so the window stays open. I should check that Save really fills the last message on a write failure. A test should make SITE.XML unwritable by putting a folder in its place. It should then check that the error starts with the saved-failed text plus "\r\n" and is longer than that. It should also check that the domain is still modified and SiteChanged is false. Finally, closing with Yes should fail again and keep the window visible.